The font lookup tests write their scratch files under fixed names in the shared test output folder. Some are loose files beside the folders, and each test wipes and rebuilds its own folder at a hard-coded path. Two runs at once, or a leftover from a crashed run, can tread on each other, and loose files get left behind. Each test file also carries its own copy of the "set an environment variable for one scope" helper. I want every test to get a private, fresh scratch folder that holds all of its files, and the scoped-variable helper to be shared across tests.

Today each font lookup test builds its paths by hand from DERADU_TEST_OUTPUT. The first test uses a folder named "font-lookup". The foreign-file test uses "font-lookup-foreign" and also puts "font-lookup-face.ttf" and "font-lookup-victim" straight into the output folder. The sync test uses "font-lookup-sync" with "font-lookup-sync.ttf" beside it. Cleanup is a scatter of remove_all and remove calls at the end of each test. The names are fixed, so two test processes running the same binary share state. A stray face or victim file from an aborted run also stays in the output root. The PNG tests have the same pattern with per-test-name folders. Their own UpdateMode class duplicates the ScopedVariable class at the top of this file.

The cause is that folder naming lives in every test instead of in one place. I'll give the test support code a helper that hands out a fresh folder for a prefix, plus a shared ScopedVariable. The folder helper should be unique per call, so the prefix is only a readable hint. That way the font tests can all pass "font-lookup-" without colliding. The shared ScopedVariable should take an optional value, where std::nullopt means "unset for this scope". That covers UpdateMode's off case, so the PNG tests can drop their class and pass kUpdateGolden with "1" or std::nullopt. This file's local ScopedVariable has a set() method. I still need to check whether any test further down calls it, and if so the shared version must offer the same thing.

I considered keeping the fixed names and adding the process id, the way the artwork generator test already does for its temp folders. That fixes concurrency but still leaves loose files in the output root and still copies the naming logic into every test. Putting the face, victim and cache under one scratch folder also makes cleanup a single remove_all of the scratch root. It no longer depends on remembering every path.

There are edge cases in the foreign-file test. Its cache folder becomes a subfolder, scratch / "cache". The test should keep whatever it assumed before about whether that folder exists when the lookup first runs, so I'll check it does not rely on a pre-made folder. The victim still has to sit outside the cache folder, since the point is that the lookup leaves it alone, and a sibling under the scratch root keeps that true. The sync test compares against fs::canonical(folder), so it keeps working with a generated name. The face now lives inside the folder, so its separate remove goes away.

While I'm here, one case in the first test rewrites the cache by reading the header and stamp lines with an ifstream and writing them back with a relative face path. That is clumsy next to the other cases. It reads better as an edit through the line-editing helper the other cases probably use: keep the first two lines and append "0 regular.ttf" and "-".

The tests themselves should pin down the same behaviour as before. The kept answer serves until its inputs change, foreign files are untouched, and the sync happens before the rename and then on the folder. The PNG fixture should still keep its folder when a test fails. Initialising folder_ at construction, in place of SetUp, keeps that, because TearDown still removes it only on success. I also want the <cstdlib> and <optional> includes dropped here once nothing local uses them.